In SQLite, a DATE, TIME or DATETIME column that stores ISO text in another form than the layer's own is turned into a date-time value when it is read. Two examples are a date that also holds a time and a date-time written with a "T". When the layer later writes the record back, it compares against the reformatted value, which does not match the stored text, so the update finds no row and is refused. Such values should show exactly as stored, and writes should find their record.

Today the SQLite ValueOf, for text in a date or time column, calls ISOToDateTime on the text. It falls back to the raw string only when that throws EDatabaseError. Any text that parses is kept as a TDateTime, whatever its exact form. SQLite compares these columns as plain text, so a WHERE clause built from the value's ISO form only matches when that form equals the stored text byte for byte. I want to keep the parsed value only when DateTimeToISO of it, for the column's type, reproduces the stored text. Otherwise the value stays as the stored string. That way the display and the WHERE comparison both use what the database holds.

The shared helper StoredDateTime(Text, Comparable, Type) does this check. Here I pass the whole text for both arguments. I also build the string from sqlite3_column_bytes rather than relying on a terminating zero. The PostgreSQL driver passes a comparable part with the zone offset cut off, because that server compares by value. I also add a note that NUMERIC and DECIMAL stay ftFloat here because SQLite keeps them as doubles.

Tests should pin down three things: a DATE holding a time, and a DATETIME with a "T", read back as stored and updatable under upWhereChanged and upWhereAll; and an update still refused after another session changes the value.